The main window still leans on process-wide state and Windows-style conventions. Whether the load, user-waypoint and map tool windows are open is tracked in shared globals. Message boxes take home-made button, icon and result codes. The camera expects Windows virtual-key codes and its own mouse-button bits, so every key and mouse event has to be translated first. The main form also sits outside any namespace. I want the open/closed state owned by the main window and handed to the forms, message boxes driven by Qt's own buttons and icons, and the camera taking Qt keys and buttons directly, with no change in behaviour.

Right now MainForm reads and writes app::LoadFormOpen, app::UserWpFormOpen and app::MapFormOpen, which come from app_state.h, and its constructor resets all three to false. Those flags decide several things: whether ShowLoadForm, ShowUserWpForm and ShowMapForm open a new window, whether SetCurrentCell forwards to the map form, which windows SetToolWindowsVisible toggles, and which ones ShutDown closes. Key events pass through VirtualKeyOf, which maps the four arrows and Escape to VkLeft/VkUp/VkRight/VkDown/VkEscape and everything else to 0. Mouse moves pass through CameraButtons, which turns Qt::LeftButton and Qt::RightButton into MouseLeft and MouseRight. Message boxes go through app::ShowMessageBox with MbYes/MbNo/MbCancel, IconQuestion/IconError and IdYes/IdNo.

The root problem is that the app layer mirrors Win32. Every caller has to learn a second vocabulary for things Qt already names, and the globals make it impossible to reason about a form without the whole program. The forms change with it: UserWpForm already takes a ui::ProgramFlags& and sets flags_.UserWpFormOpen in its constructor, destructor and closeEvent. So MainForm keeps a Flags member and reads Flags.LoadFormOpen and the others wherever it used the globals. I drop the constructor's reset line. Flags probably starts out false by default, but I need to confirm that ProgramFlags really initialises its fields. MakeLoadForm, MakeUserWpForm and MakeMapForm also need a look, to make sure they now pass Flags into the forms.

For keys, I could keep VirtualKeyOf and just change its output. But the camera's KeyDown and KeyUp now switch on Qt::Key directly, so the translation layer serves no purpose. PressKey casts event->key() to Qt::Key, checks for Qt::Key_Escape before toggling track recording, and hands the key on. Keys the camera doesn't know used to arrive as 0. Now they arrive as their real Qt value and fall into the camera's default branch, so the outcome is the same. Mouse moves forward event->buttons() as-is. The camera tests only Qt::LeftButton and Qt::RightButton, so a middle button is still ignored, just as CameraButtons ignored it. With that, VkEscape, VirtualKeyOf and CameraButtons all go away.

Message boxes switch to ui::ShowMessageBox with QMessageBox standard buttons and icons. The mapping is Ok for MbOk, Critical for IconError, Question for IconQuestion, and NoIcon where LoadLogo used to pass a bare 0. Results are compared against QMessageBox::Yes and QMessageBox::No. In ToggleTrackRecording, Cancel or closing the box still clears SaveTrackingBt, because any answer other than Yes or No takes that path. ApplicationTitle is now taken from the ui namespace. The whole file goes inside namespace app. That means the two places that named the globally scoped types change: OpenGLPanel is now created as app::OpenGLPanel, and the camera as camera::Camera, since the camera now lives in its own namespace. The includes move current_cell_view, file_receiver and message_box from app/ to ui/ and add ui/program.h. The same kind of edits are needed in the user-waypoint form, save_dialog and any other user of the old names.

One edge case needs care. The forms hold a reference to Flags and write to it from their destructors. If a tool window is destroyed as a child of MainForm after MainForm's members are gone, that write would land on a dead object. I need to check the ownership and close order, in ShutDown and in the forms' delete-on-close, before trusting this.

For tests, the camera should pin down a few things. Qt::Key_Left/Up/Right/Down set and clear the held state. An unrelated key changes nothing. MouseMove with Qt::LeftButton changes Heading, and with Qt::RightButton changes ClimbRate. Separately, opening and closing each tool window should flip the matching field in Flags, and a Yes, No or Cancel answer from the track-recorder prompt should start in absolute mode, start in clamped mode, or leave the button unchecked.